The transform gate rejects filters that have undamped poles, even when the transform is correct. Take a pair of poles on the imaginary axis, run lowpass(2.5) and then bandpass(1, 1). The check compares H at |Im p_k| of every pole. There H is infinite, or, when the computed pole is rounded slightly off the axis, around 1e16. At that size the rounding of the frequency alone changes H by its own size, so a sound transformation gets refused. Such items should pass, and transformations that really lose digits should still be caught.

Right now the reference samples H at 0, |p_k|, |Im p_k| and on a logarithmic grid, with each point mapped by m. The transformed filter is then held to transfer_tolerance of the peak. Where the filter's coefficients make H more uncertain than that tolerance, the allowance is raised to 16 eps times the sum of |dH/da| |a| over A, B and C, with a cap of 1e-6 of the peak. That sensitivity ignores the frequency itself. Next to an undamped pole, dH/dv is huge. One ulp of v, or of the mapped frequency, moves H by more than the whole allowance, and no realisation can meet the bound there.

My plan has two parts. First, I add the frequency's share to the uncertainty: |dH/dv| = |G F| times the frequency's scale, kept separately so the reference can see how much of the uncertainty comes from the pole alone. Second, the reference leaves out any frequency where H is not finite, or where that share exceeds 1e-6 of |H|. A larger cap would hide real faults, and treating the pole frequencies specially would not catch poles that are only nearly undamped. Dropping the point is the honest answer, because H at that point cannot be compared in double precision. The bandpass map also needs care. For negative bw·v, (b + sqrt(b² + 4w0²))/2 cancels, so I use 2w0²/(d − b) on that side. Otherwise the mapped frequency itself carries the error I am trying to bound.

There are new edge cases. If every frequency is dropped, the gate cannot decide, so it reports that the transfer function cannot be compared in double precision. If the transformed filter has no finite H where the filter has one, that is a separate error. The comment in the header has to describe all of these messages and the per-frequency allowance.

The test should install the undamped pair A = [[0, 1.5], [−1.5, 0]], B = [0, 1], C = [1, 0], run transpose, lowpass(2.5) and bandpass(1, 1), and expect all three to succeed. It should then check that the result matches bandpass_map(1, 2.5) of the original to within 1e-12. The existing tests that catch lost digits must still fail as before.